On X11, 3D edges (raised and sunken frames) always draw in the fixed classic colours, whatever the desktop appearance is. They should follow the desktop's colour scheme and update in every open window when that scheme changes. Otherwise they clash with the rest of the desktop.

Right now CairoCanvas::DrawEdge builds each frame through a helper that resolves SysColor values with ClassicSystemColor. So the canvas has no notion of a scheme: BtnHighlight, BtnShadow, Light3D and DkShadow3D always come out classic. I want the canvas constructor to take a const ColorScheme reference, keep a pointer to it in State, and read it each time DrawEdge runs. Reading it per edge is what lets a scheme change in the X11 platform show up on the next repaint without rebuilding any canvases.

The reference has to outlive the canvas, so the header comment must say that. For the other callers, a static kClassic member serves as the default argument, and that keeps everything else building and drawing as before. A copy taken at construction would be simpler, but it would freeze the measuring canvas and the window canvases on one scheme.

X11Windows also has to take the scheme and pass it to the canvases it makes. A test should check that a Sunken edge picks up new colours after the referenced scheme is changed, and that the default still draws in classic colours.